When a stick that once had an installer image written over it whole (an ISO 9660 volume, a GPT with both headers and a protective MBR) is formatted, whether to the Tamsel layout or back to a plain disk with `format --raw`, the old ISO and GPT signatures survive next to the new table. The desktop then shows a stale volume that is no longer there. After formatting, the only signature left on the disk should be the new DOS partition table, and the new file system must still check clean.

Today Format clears the first 4 KiB, and only when ReadPartitions finds entries in the head or an old Tamsel layout is present. That zeroes the MBR and, on a GPT disk, the primary header at sector 1. But an ISO 9660 superblock sits at 0x8001, past that range, and the backup GPT header sits in the disk's last sector. Neither is touched. So wipefs, and probably udev/blkid on the desktop, still report iso9660 and gpt beside the new dos table.

I'll add a signature scanner and eraser in a new signatures.h, FindSignatures and EraseSignatures. Format computes whether any stale signature exists up front, next to old_layout, in the part that can fail without writing. Then the write phase runs when either the layout is old or stray signatures exist. The 4 KiB clear stays tied to old_layout, and EraseSignatures always runs, followed by Flush. Enlarging the zeroed range instead wouldn't reach the backup GPT at the disk's end, and blanket zeroing would cost real writes on image files. Targeting known signatures keeps holes as holes. The check has to come before mkfs output is placed so that nothing new gets mistaken for stale. I still need to confirm that EraseSignatures doesn't hit anything the new layout writes afterward.

The test builds a 2 GiB image, writes a fake installer over its start, and lays a GPT on it with sfdisk. It asserts that wipefs sees iso9660@0x8001 and gpt@0x7ffffe00 first. It runs this for both an extended-layout format and `format --raw --force`. Afterward, wipefs must report exactly "dos@0x1fe", Sfdisk must find one partition, and fsck must pass on it.